Today each host folder (the game folder, the extra folders, the discs) only has its real path noted, and every path below it is walked again from the real path as text. Once a folder's real path is known, the folder should stay held open, and paths below it should be walked from that held folder. A lookup should then depend on that folder, not on how the path resolves by name each time.

Right now THostRoots keeps `real_`, one optional real path per entry in `folders_`, under `mutex_`. `RealFolders()` hands out a shared vector of the real paths, cached in `known_` until a folder is added or one more of them comes to exist. `complete_` records that every folder's real path is known. A walk gets only strings. It has to start again from the real path text, so the folder named by that text can differ from the one whose path was taken. I want to keep an opened folder per root, a `plat::TRealFolder` from the platform layer, which probably still needs a look for how it is opened and shared. `opened_` replaces `real_`, and `complete_` comes to mean every folder is held.

The snapshot becomes a `TKnown` holding both the roots and the real paths. Each `TRoot` pairs the given path with its held folder. The given path drops its trailing "/", and "/" itself becomes "". The walk can then match the prefix of a given host path and continue from the folder rather than re-resolving it. I keep the real paths next to the roots because `Holds` and `Find` probably still compare by real path, for example for links that stay inside. The snapshot stays shared through a shared_ptr, so walks under way keep their folders alive after `known_` is replaced. The ".cpp" side has to build `TKnown`, open folders lazily as they appear, and use them in `Find`. Tests should cover these cases: a root that appears later is picked up, "/" as a root works, a trailing slash on a given folder works, and renaming a root folder after it is held still reaches the held folder.